If a save into a stream fails right at the start, for example because the stream refuses to be emptied, the mem table is left with its store locked and its controls disabled. It then stays stuck and cannot take edits. A failed save should raise the stream error and leave the table fully usable.

Right now WriteToStreamWith calls format.StartSaving before it enters the try block. That try block only guards WriteAll and the cleanup that follows it. StartSaving disables controls, locks the store and sets locked_, so anything thrown between there and the try escapes with the table still locked. That includes a target stream that cannot be truncated. My fix is to move StartSaving inside the try. The existing finish path then runs on every failure and undoes the locking. I think that is better than adding a separate cleanup inside StartSaving, because the unlock logic stays in one place.

For this to work, finishing after a partial start has to be sound. The finish step already checks locked_ before calling UnlockStore. I also need to capture saved_filtered_ before anything else in StartSaving, so that restoring the filter state never reads a stale value. The same concern applies to loading. In FinishLoading, a failing index rebuild currently skips UnlockStore and EnableControls. I will catch that error, do the restore steps, and then rethrow it.

The test uses a read-only memory stream. It should expect EStreamError, then check that ControlsDisabled() is false and that appending and posting a record brings RecordCount to 1.